Walks slow down badly because every file whose name gives no type, or gives rival types, is opened and sniffed on the spot. Walks should record these files without reading them. Their first bytes should be judged later, during extraction, so that their type and text still come out right.

Right now forContent opens the path as a RegularFile and reads the first sniffedBytes bytes, or none for an empty file, then hands them to forData. When the file can't be opened it returns the first rival, and when a read fails it quietly sniffs empty bytes. The walk meets thousands of such files, and reading each one slows it several times over. So the scanner will record them as kind Other with no content type, and the extraction pass will look at them. That pass needs the raw head without a type guess, so it can tell "could not read" (mark failed) apart from "read and judged". I'll split the reading part out as headOf, which returns none when the file can't be opened, and have forContent wrap it.

I'll also add awaitsContent, which picks out records that are Other, have no uti, and have a size from 1 byte up to largestJudgedByContent. Empty files and very large ones are never looked at. The extraction loop then has to choose non-image files ahead, judge them, and store application/octet-stream when nothing matches, so the same file isn't looked at again. Tests should pin down that walked records have no type and the right awaitsContent value, and that forContent then gives the expected kind and type.